When a node's input is connected by id, and that id names no node in the graph or names a node that has no type, the input is quietly treated as unconnected. The graph then evaluates as if the wire were missing, and nothing explains why an upstream node's effect has disappeared. A malformed or stale id should be reported as an error on the node, saying which input it is, which id it holds, and whether that id names no node or names a node without a type. A genuinely unconnected input, marked by a negative id, must stay silent.

Today upstreamNode reads the connection parameter's constantInt, asks the graph for the node name with nodeNameForId, and returns nullptr if the name is empty or typeOfNode gives no type. That one check covers three different cases. The first is the deliberate unconnected input, which uses a negative id. The second is an id that matches no element. The third is an id that matches an element with no type attribute. Only the first is legitimate. The other two are authoring mistakes, and they vanish because the function just returns nullptr and the input looks empty.

My plan is to keep the id in a local and report before the existing early return. The condition is id >= 0 together with an empty name or an empty type. The early return itself stays as it is, so evaluation still behaves as unconnected and only gains a diagnostic. I considered moving the report into the graph's nodeNameForId, but the graph doesn't know which node or port asked. The message is only useful with the port number, and reportError on the node ties it to the right node. Testing the id in the node also doesn't depend on nodeNameForId returning an empty name for negative ids, even though the graph side now does that. The message names the port and the id. It then says either "no node" or the element name followed by "a node without a type". For that part I build a std::string explicitly, so the ternary joins as strings and not as char pointers.

On edge cases: an id of 0 counts as a real id, because only ids below zero are unconnected. An id that resolves to a name whose type is empty is reported with that name, which helps the author find the bad element. I don't touch portsToFollow or the ignore logic, so an ignored node that follows fewer ports won't report on ports it never asks for. That holds only if callers respect portsToFollow, which probably still needs a look. Since upstreamNode may run more than once per evaluation, the same error could be reported repeatedly. Whether reportError de-duplicates is worth checking.

The graph side is changing in step, with id indexing and validation of malformed or duplicate ids, and tests for those cases are being added. For this node, tests should pin down four things. An input wired to a nonexistent id yields an error containing "no node". An input wired to a typeless node yields "a node without a type". An input of -1 produces no error. In each case the evaluation result is still the same as for an unconnected input. The remaining edits in this file are only line wrapping and don't change behaviour.